The canvas base class is moving to a non-virtual public interface. Shared work such as clamping buffer sizes, null-context checks and restoring stroke state happens once in the base, and backends override only protected hooks. The monospace test canvas in the text box tests still overrides the old public drawing methods, so it no longer matches that interface. It needs to plug into the new hooks so that text measurement, text drawing, rectangle fills and ellipse counting are still recorded for the tests.

Right now TMonoCanvas, which derives from TCanvasStub, publicly overrides MeasureText, FillText, FillRect (with the older signature that takes corners, corner type and extra floats) and FillEllipse. The canvas is being reshaped so that the public entry points are non-virtual wrappers calling protected On* hooks. The Qt canvas and the recording canvas already follow this pattern with OnFreeBuffer, OnClear, OnResizeBuffer and the rest. Once that happens, these overrides either fail to compile or never get called. I'll move them into a protected section as OnMeasureText, OnFillText, OnFillRect and OnFillEllipse. OnFillRect takes only the rect and an opacity, probably because corner handling now happens in the base before the hook runs. I keep the recorded members public so the tests can still read them. An alternative would be shims in TCanvasStub that forward the old names, but that would hide mismatches, so I'd rather the compiler catch them through override.

The behaviour should stay the same. Text is measured as kCharWidth times the character count, fills record their rect and the current Fill().Color(), and each ellipse increments dots. I still need to confirm that the base FillRect calls OnFillRect for the plain rectangles the text box draws, rather than routing them through a path. The existing TextBoxTest assertions on texts, fills, fillColors and dots should pin that down.